The compare test for unopenable files assumes that the listing already knows when a file can't be opened, so such a file is never catalogued. On Windows and Wine that is only learned by opening the file. There the test expects the wrong count and wrong output and fails. The test should hold on every platform the suite runs on.

UnopenableFilesListedAndPassedOver builds a run with four sources: "held" with a locked file, "a", "b", and "c" holding an unopenable file. Today it expects listed(3), then the first files locked, a and b, with a compared against b. That is right where the listing reports that a file can't be opened, as on Linux, so c is never catalogued. On Windows only an open reveals it. The file in c is then catalogued, listed as a fourth, and appears as a first file that pairs with nothing. I won't branch on an OS macro in the test. Whether the listing tells is a platform fact, so it belongs beside the others in platform_facts. The new query's declaration and its two platform definitions (true on Linux, false on Windows) come with it.

The test then reads that fact once. It expects listed(4) and an extra first(c) when the listing doesn't tell, and listed(3) otherwise. The report stays just {a, b} either way, since c never pairs. The comment above the test needs rewording to describe both behaviours. The first unopenable file, locked in "held", is catalogued unopened on both platforms, so its expectations stay as they are.